Running the CLI's `update` command currently only reports that the command is not in this build, although the update machinery already exists in the project. Users should be able to run `update` and have it actually update the tool, so it stops sitting in the placeholder list next to commands that really are unavailable.

Today `commandTable` loops over a fixed list of words, `update` among them, and maps each to `notInThisBuild`, which answers with a "not in this build" style handler. The real commands, such as `run`, `publish`, `auth`, `doctor` and `guide`, are assigned their own handlers afterward. The file already includes the update headers for keys and the update logic, so the capability exists. What is missing is a command entry point with the same `Args` → `base::Status` shape the table expects.

I'll put that entry point, `cmdUpdate`, in its own header under the update directory, include it here, drop "update" from the placeholder list and register `t["update"] = cmdUpdate` next to the other real commands. Removing the word from the list is for tidiness, not behaviour. The later assignment would overwrite the placeholder anyway, but leaving it there would be misleading. A test should confirm that `commandTable()` maps "update" to something other than the not-in-this-build handler. It should also confirm that the remaining placeholders, such as "new" and "mcp", still report as unavailable.